Child processes spawned by the test helper can outlive the test process when it exits early, for example after a crash, a fatal assertion, or a killed run. A surviving child can keep an inherited output pipe open, so whatever is reading the test's output waits forever. Children should always end together with the test process, however that process ends.

Right now child_start calls CreateProcessA with no creation flags and, when capture is set, with handle inheritance on. Nothing ties the child's lifetime to ours. If the test process dies before it reaps the child, the child keeps running and keeps holding the inherited handles, so a caller waiting for end-of-file on the pipe hangs. I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the test process exits for any reason, its last handle to the job closes and the OS kills every process in the job. That covers exits that skip our own cleanup, which is where trying to kill children ourselves falls short.

I create the job lazily, once, in a function-local static, and never close it, because closing it would kill the children. To avoid a window where the child runs before it is in the job, I start it with CREATE_SUSPENDED, call AssignProcessToJobObject, and then ResumeThread. The failure branch still zeroes child.info. The program-copy helper in the platform tests needs the same job treatment, and those copies also get a NUL handle for their standard streams so they hold no pipe. A test should end the parent abruptly while a captured child is still running and check that the reader sees end-of-file.